The plug-in window has no undo or redo. If I nudge a knob, pick the wrong performance mode or load the wrong preset, I can't step back with the usual shortcuts. Ctrl+Z (Cmd+Z on macOS) should undo the last edit made in the window. Ctrl+Shift+Z or Ctrl+Y should redo it. A preset change should count as one step, and so should a performance-mode choice, which sets two parameters. Escape should also close the About card, wherever the keyboard focus happens to be. When the card is closed, Escape should be left to the host.

Today the editor takes no keyboard input. It never asks for focus, so a click on empty space gives it nothing. `selectPerformanceMode` sets `performanceMode` and `cpuSaver` in two separate begin/set/end gestures. The processor is being given an undo manager that is wired into the parameter tree. It also gets `undoEdit`, `redoEdit` and `performAsOneUndoStep`, which start a fresh transaction after committing the parameter changes still pending and record the preset identity with it. This editor's job is to use those: route key presses to them and group edits correctly.

For the keys, I override `keyPressed`. It first checks for Escape while `aboutOverlay` is visible, and closes the overlay in that case. After that it only handles the command modifier without Alt. `isCommandDown` maps to Ctrl on Windows and Linux and to Cmd on macOS, so one check covers both. Alt is excluded because AltGr layouts and other shortcuts use it. I lower-case the key code before comparing, since shifted letters can arrive as upper case. With that, z undoes, z with Shift redoes, and y without Shift redoes. Everything else returns false, so the host still gets keys I don't use, including Escape when the overlay is closed. I also call `setWantsKeyboardFocus(true)` on the editor, so clicks that no control keeps hand it the keyboard. The About overlay gets its own Escape handling because it may hold focus itself.

I expose `undo` and `redo` publicly so tests can call them. Each calls the processor, then `refresh()`, so controls that don't follow their attachments, such as the performance segment buttons and the preset name, update straight away. Each returns whether a step existed.

I wrap both gestures in `selectPerformanceMode` in `performAsOneUndoStep`, so one undo brings back both the mode and the CPU-saver flag. The alternative is a single long gesture across both parameters. But the undo manager groups by transaction, not by host gesture, so the explicit step is the reliable way to do it. The GUI updates after the step, as they do now.

The header also gains a `TooltipWindow` child of the editor. `resized` applies the design-space transform to every child except the About overlay and the resizable corner, so I must exclude the tooltip window too, or its popups would be scaled and moved. Tests should cover these cases. Escape closes the overlay whether the overlay or the editor receives it. With the overlay closed, the editor returns false for Escape. A performance-mode change followed by one undo restores both parameters. The shortcut variants undo and redo as described, and an Alt combination is not consumed.